A serial read ends as soon as an ETX byte arrives. Every reply frame starts with STX and the unit's address, and unit 3's address byte has ETX's value. So a reply from unit 3 that comes in pieces can be cut off after its address. Replies from unit 3 must be read whole.

Today, when the serial port builds its line format, it sets `readEndByte` to ETX. The backend then ends a read at the first ETX byte instead of waiting out the interval gap. That byte is also a legal address: unit 3's reply begins STX, 0x03. If the line delivers those two bytes apart from the rest, the read stops after two bytes and the frame is lost. This matters more now that a bus scan probes each address in turn. I could drop the end byte altogether, but then every read would sit out the gap. Ignoring ETX at index 1 alone would be ad hoc. Instead I give `LineSettings` an index from which the end byte counts, and the serial port sets it to 2, past STX and the address.

This port test should pin the settings the port hands to the backend, now including that index of 2 along with the end byte 0x03. It should also keep the existing parts of the expectation: the rest of the settings, the timeouts, no error and no log entries. A backend test should send STX and 0x03, pause, then send the rest. It then checks that the whole frame is read and that the frame's own final ETX still ends the read well before the interval time-out.